One bad period database is enough to stop the whole expiry pass. If a database refuses the deletion of its old rows, because it is damaged or busy, the pass stops there and every other database waits. The pass should leave such a database as it is and carry on with the rest, and the next pass should try it again. Its status record should say why, and for a damaged one, what is wrong. A missing, unwritable or full logging directory is different: the whole batch is at fault, so it must still end the pass with its code.

Today `ExpiryPass` loops over the period databases. When a deletion returns a nonzero `r`, it appends a `ret=` line and returns `r` at once. So a refusal from one SQLite file (damaged, busy) ends the pass and the batch, and every database after it in the loop goes untouched. The merge side is getting the same treatment: a day that fails for its own reasons stays in the spool and the cycle goes on. The expiry pass should follow that rule, so that one bad file cannot block housekeeping for all the others.

The key decision is which failures to pass over. I only pass over results that `S3LiteIsDbResult` classifies as the database's own. The file and record codes of a deletion still end the pass as before. A database code can also come from an environment problem, for instance a logging directory that vanished or a full disk. Passing over those would repeat the same failure on every database and hide the real fault. So before passing over, I call `AccLogLoggingDirUsable` on `office_.loggingdir`. It checks that the directory exists, then writes and syncs a page-sized probe file so that a full disk shows up, and it appends its own "the batch ends" line. If it says no, I return `r` as before. The probe costs a write, but it only runs on a failure, not on every database.

Passing over goes into a new `ExpiryPassOver(name, r)`. For a database code other than `kRcDbBusy`, it runs `AccLogCheckDb` and, when that reports a problem, adds an "is damaged" line with the reason. A busy database is not damaged, so the check is skipped. It then adds a "passed it over; the next pass tries again" line and bumps `counters_.databasesFailed`. `AfterWork` compares that counter with `failuresBefore_` to report a cycle that left things behind. Next it writes the database's status record with the code as `status` and the accumulated lines as `msg`. If another program holds the record, `openForUpdate` fails and I return without clearing the messages, so the next record written carries them. If the record does not exist yet, it is written fresh instead of filled. `comMsgClear` runs only after a successful save, so nothing is lost if the save fails. The header comment needs rewriting to describe this, and the `mergecycle.h` and `acclog_template.h` includes must be added.

The tests should pin down four things. A damaged period database is skipped while the others still expire. Its status record holds the code, the "is damaged" reason and the pass-over line. A busy database produces no damage line. If the logging directory is removed or unwritable, the pass ends with the database code and the "the logging directory is missing" or "cannot be written" line.